A script that calls psCopyFile or psTFtpSend with a FIFO or a device such as /dev/zero as the source can hang. With a FIFO it waits for a writer, and with a device it reads without end, so the script never finishes. These functions should read only regular files, and should return false at once for anything else, without creating the destination.

Today the script host functions open their source by name and read it as if it were a plain file. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reaches end of file. A script handed such a path therefore stalls for good. The fix I want is to open without blocking, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear O_NONBLOCK. That pattern is going into string_list_io as openRegularFile and readRegularFile, and loadLines already uses it. A stat check on the path before open would leave a window in which the file could be swapped, and open itself would still block on a FIFO. So the check has to run on the descriptor that is then read. psCopyFile, psTFtpSend and psFtpSend should all go through this one check.

In this file's tests I want a single script that covers three cases and logs each false return: psCopyFile from a fresh FIFO, psCopyFile from /dev/zero, and psTFtpSend of /dev/zero to 127.0.0.1 port 9. The test must assert that the script raises no error, that the log holds all three markers in order, and that the copy target does not exist afterwards. That last check shows the refusal happens before the destination is created. It also needs mkfifo, which probably means including sys/stat.h here.